Frames can only be dumped to disk during a headless replay, and even there a frame is saved only when the message queue happens to be checked. If the game presents twice between two checks, a frame is lost, and a normal windowed run cannot dump frames at all. Dumping should work on any backend, save every presented frame, and start numbering from 000 for each window. Separately, the game window has no icon. It should get the game's icon picture, with the colour of the picture's top-left pixel made transparent.

Right now `PresentFront` only forwards to the active backend. The frame dump belongs to the headless replay session: it reads the environment when a run starts and, inside `Pump`, compares the headless present count with the last count it saw before offering the front surface. Because it samples, several presents between two pumps produce one frame. Because it lives in the session, it is tied to the headless backend. I'll put the dump where presenting happens. `PresentFront` calls the backend and then, if the program-wide dump is active and there is a front surface, offers that surface. `CreateMainWindow` starts the dump from the environment once the backend has made the window, so each window's frames begin at 000. The session then drops its own dump and present counter and reports failure through `ProgramPresentDump().Failed()`. Anything else that started the dump on its own probably needs a look too.

For the icon, the platform layer gets `SetWindowIcon` and a separately callable `IconPixels`, which turns a surface into top-down ARGB8888. The key is the raw value of pixel (0,0). Each raw pixel, not its unmapped colour, is compared with it, so the match is exact and not affected by rounding during the colour conversion. A matching pixel becomes 0, which is fully transparent, and every other pixel gets alpha 0xFF. A picture with no pixels or no size gives an empty vector, and in that case nothing is sent. `SetWindowIcon` also does nothing unless the handle is the live window. The backend interface needs a `SetIcon` taking ARGB plus size. On SDL this builds a surface over the data, and SDL keeps its own copy. The headless backend probably just ignores it, which I still need to check.

Tests should check `IconPixels` on a small keyed picture: the keyed pixels are zero, the others are opaque with the right RGB, and the rows run top-down. For the dump, a replay that presents several times between pumps should produce one dumped frame per present. Dumped frames compared against window screenshots should be matched at 5-6-5 depth, since the window and the engine widen pixels differently.